The store class carries its domain operations and a whole set of generic SQL helpers on one flat surface. These include direct execution, parameterised execution, in-transaction execution, atomic-write begin/commit/rollback, transaction inspection, scalar queries and opened queries. That makes the store's real interface hard to read, and any caller can reach raw SQL as if it were a store operation. The generic SQL access should be grouped as its own part of the store, reached explicitly. Every test that seeds data, opens transactions or inspects state with raw SQL needs to keep working through that grouping.

Right now the layout migration tests talk to the store directly for raw SQL. They call Store().ExecDirect to wipe menu_buttons or apply a case's change or trigger. They call Store().BeginAtomicWrite, ExecSQLInTransaction and RollbackAtomicWrite to stage a probe row in catalog_meta, Store().GetTx(CATALOG).Active() to see whether a transaction was left open, Store().QueryInteger to count rows, and Store().ExecSQL for cleanup. All of these are generic SQL helpers that sit on the store object beside its domain methods.

The goal is to move those generic helpers behind one accessor, Sql(), on the store. Callers then write Store().Sql().ExecDirect and so on. The store keeps its own operations, and raw SQL becomes a visible, deliberate step. The sibling test files for generic SQL, pages and bills need the same treatment. So this file's job is purely mechanical: every raw SQL call gets routed through Sql(), and argument lists and expectations stay the same.

I considered keeping forwarding methods on the store so the tests would not have to change. That would defeat the purpose, because the flat surface would still be there and nothing would push callers toward the grouped form. A second option was to have the test fixture hold its own reference to the SQL part. But the other test files already reach it as Store().Sql() at each call, so doing the same here keeps the suite uniform and needs no new fixture plumbing.

The transaction test, OwnTransactionDecidesWhoCommits, is where care matters. It rolls back any leftover atomic write, optionally opens one and inserts the probe row, runs the migration, and checks the error text. It then checks whether the CATALOG transaction is still active against Case.LeftOpen, rolls back again, and asserts the committed profile count (2 or 0) and that the probe row is gone. For that to mean anything, the transaction that GetTx reports on through Sql() has to be the same one the migration code uses internally. If the SQL part held separate connections or separate transaction state from what the migration sees, LeftOpen and Committed would quietly test the wrong thing. I probably need to confirm that the accessor returns the store's own SQL object and not a copy.

The other cases are simpler but depend on the same identity. In AReadyLayoutIsRepairedWhereItCanAndRefusedWhereItCa… and AFailedMigrationLeavesBothLayouts…, a case's Change or Trigger is applied through ExecDirect, then StartError() must report the "catalog.db: " prefix with the case's error, or an empty string in AReadyLayout… when the case expects no error, and Layouts() must match the snapshot taken before. The DropTrigger path then has to let the next start succeed, with Outcome().at(14) equal to "MAIN|LEFT|7|2|1|1|1". Helpers like Rows, Layouts, Outcome, StartError and MakeLegacyLayout probably also issue raw SQL. Those and any non-test callers of the old flat methods still need a look so that they compile against the grouped interface.

For verification, the existing tests are the pin. The expected rows, error strings and transaction-state assertions all stay as they are, so if they pass unchanged after the rerouting, the grouping has not changed behaviour. A line like the QueryInteger count only gets rewrapped to fit the longer call chain. The one thing I would add, if the transaction test does not already cover it, is confidence that Sql().GetTx reflects a transaction opened by migration code running inside the store. The LeftOpen cases already exercise exactly that.